Tests can only emit signals whose arguments match the interface contract. That leaves no way to check how clients handle malformed signals, such as a callback signal missing its byte array. A way to emit a signal with arguments typed exactly as written is needed, from both the test helper and the command line.

Today StandInService::emitSignal packs interface, signal and argument text into an "(sss)" tuple and sends it through control("EmitSignal", …). It expects a "()" reply and drops it. The contract-typed path is fine for normal tests, but the callback tests need to send something like "(uint32 5,)" to link_key_notification_ind and confirm that no callback fires. The service side probably coerces the text to the declared signature, so a malformed signal can't get through that way. I'll add a separate control method, EmitUntypedSignal, rather than a flag on EmitSignal, so existing callers and the emit command stay as they are. The control server also needs its own emitUntypedSignal handler, and the CLI needs an emit-untyped command.

On the client side both calls build the same request, so I'll move the body into a private emitThrough that takes the method name. emitSignal and emitUntypedSignal then become one-line wrappers. The untyped text has to carry its own types, e.g. "uint32 5". The test should send three bad signals, one of them the vendor event with no array. After those it sends a well-formed vendor event as a barrier. It then checks that exactly one event is recorded, the "marker", showing the malformed signals were dropped and not dispatched.